The page control's tabs are painted with fixed colours, and it fills its own background straight from the palette. Because of this, the application's skin cannot restyle the tabs or the area around them, and they look out of place next to the skinned menu bar, tool bar and status bar. The tab colours and background should follow the skin.

Right now TPageControl::paintEvent fills its rect with palette().window(). Each tab is then drawn as a rounded rect with a vertical gradient. The gradient ends are literal QColors: white to (232, 239, 248) for the active tab, (246, 249, 251) to (210, 219, 232) for the others. The border is always (135, 159, 183). A style sheet has no way to reach any of these values, so the skin cannot recolour the tabs.

I'll expose the five colours as designable Q_PROPERTYs backed by members: tabTop, tabBottom, activeTop, activeBottom and tabBorder. A style sheet can then set them through qproperty-. The members default to today's values, so the look stays the same where no skin sets them. I prefer this to adding a new palette role or hard-coding a second set of colours, because the other widgets are probably being skinned through properties and style sheets too. For the background I'll set WA_StyledBackground and draw PE_Widget, so a style sheet background applies. The Mid-coloured line under the strip and the text colour still come from the palette. A test should check that, with no skin loaded, the properties return the old colours, and that setting one through a style sheet changes it.